The folder-change stall benchmark under-reports how long the GUI thread is blocked. It leaves out the time spent in each availability check, including the check that first sees the catalogue change. It should report the real worst gap between GUI check starts, so slow checks during a rescan show up.

Right now each timer tick takes the time elapsed since `last`, updates `longest`, and only then runs `availability.unavailablePlugins(song)`. After that it resets `last` to the time at the end of the tick. So the measured interval runs from the end of one check to the start of the next. If `unavailablePlugins` blocks on the catalogue while the rescan is running, that wait never counts, and the stall figure is close to the 5 ms tick interval. The tick that sees `generation()` change also calls `quit()` first. Its own query is then never counted.

I'll take `now` at the start of each tick, measure against the previous start, and set `last = now` before running the query. The `generation()` check and `quit()` move after the query. Each stall then covers a whole check plus the wait before the next one. The final check's duration still falls outside the loop, so the code after `loop.exec()` needs a look. It should fold `clock.nsecsElapsed() - last` into `longest`. The 60-second timeout path should get the same treatment. The benchmark's baseline is now at least one tick interval, and should be read that way.